The benchmark history store can only ever be ten years long. Its cache path, its user history and its install step are all fixed to that one size. We want benchmarks to measure the same long-time-user store at other lengths, such as thirty years, to see how fetches and screens scale with history size. Each length should get its own cached store, built once.

Today HistoryStore::build already takes a day count, but writeUser() loops over the fixed `days` constant. cachePath() returns a single "ten-years-<hash>" file, and install() always builds ten years and keeps it there. The header comment promises ten years too. To get a thirty-year store I need writeUser to take a day count, defaulting to `days` so current callers are unchanged. cachePath and install take a year count defaulting to 10. A small constexpr helper, daysOf(years), multiplies by 365 so build and writeUser get the same length.

The cache key must include the year count, otherwise a ten- and a thirty-year store would overwrite each other. So the file name becomes "years-N-<hash>". Old "ten-years-" files are simply no longer used. The screens benchmark has its own cachedStorePath and installStore, and they need the same year parameter and a distinct name ("screens-…"). The history benchmark's main must parse a year list and pass it through. The build message should print the year count. To check it, I should install with 10 and then 30 and confirm two separate files. The thirty-year store's user histories should span daysOf(30) dates.